The saved desktop item layout is trusted too readily. If the stored X/Y position lists have been edited by hand, are cut short, or come from another screen, missing items end up stacked at the top-left corner. Items can also be placed off the visible layer, or all on one spot. A layout that cannot be the user's should be repaired to a sensible arrangement and then stored repaired.

Today PositionsFromTexts parses the two texts and fills a vector of `count` positions. Any index beyond both lists stays at 0, 0, and no value is checked against the client area. So a truncated list or a hand-edited entry goes straight to the painter. The caller only rebuilds when LayoutNeedsRebuild says so, and that check probably does not catch these cases. I'll pass in the client width and height, start from DefaultGrid(count, clientHeight), and fall back to the whole grid when either list's length differs from the item count. I'll also fall back when two or more items all share one spot. Otherwise I keep each saved position whose top-left corner lies within [0, width) × [0, height), and any other item takes its own grid place rather than being clamped, because its grid slot is a real location.

An optional `repaired` out-parameter reports whether the result differs from the texts. The caller in DesktopiconsPos can then write the repaired layout back, probably through the shared SavePositions helper. The header comment and signature need updating. A test should feed short lists, a single shared spot and an off-layer coordinate. It should then check that the grid or grid places come back and that the registry holds the repaired values.